`quorvel make` accepts text that is not a number for a number field and quietly reads it as 0 or in part. It also says nothing about fields whose characters will change when the record is written. A number field given a non-number should be refused with its name and value. Before any refusal message, make should print one line per field whose characters change.

The random-forms test spoils a form in one of several ways, passes it to `quorvel make`, and expects standard error to be exactly the first encoding message plus a newline. One spoil sets `C::DefaultLcdTime` to "abc". Once setting a number field checks that the whole text is a number, "abc" will probably be refused when the field is set, with the "is not a number" message, and not by the encoding checks this test is about. So the spoil has to stay a valid number that the time checks still reject. "-7" does that, because no valid time is negative. It keeps the test aimed at the same refusal.

Make will also print a line on standard error for each byte warning before it refuses, so the exact comparison no longer holds. I'll split the output with the shared `Lines` helper. The number of lines should be `ListByteWarnings(form).size() + 1`, and the last line should be `expected.message`. The parity test gets the same treatment. `Lines` ignores the final newline, so the count stays exact. The warnings I count come from the spoiled in-memory form. They should match what make prints only if make rebuilds an equivalent form from the `--set` arguments, and that needs a look now that those arguments skip fields the model does not store. Standard output should still be empty, and sys.ini should still not exist.